On a desktop with no compositing manager, a note's paper always shows opaque. The opacity dialog still offers the slider and says nothing about this, so users move it, see no effect, and take it for a bug. When the desktop does not composite, the dialog should explain that transparency needs a desktop with window compositing and that the note is shown with an opaque background. When compositing is on, it should say nothing extra.

Right now `notedialogs::askOpacity(window, current)` builds a message, an informative line, a slider and buttons, and it knows nothing about the desktop. The controller decides whether the desktop composites when it builds the panel, either through an injected service or through `X11WindowBehaviour::compositingManagerRunning()`, and passes the answer to the background. So the answer already exists, and the dialog only needs to be told it. I add a `composited` parameter to `askOpacity` rather than have the dialog query X11 itself. That way the dialog stays testable without a real window manager, and it agrees with what the background was told, including when a test injects the answer. The controller's `chooseOpacity` lambda passes `m_background->isComposited()`. When the flag is false, the dialog adds a word-wrapped label between the informative text and the slider. The label is named `uncompositedNotice` so a test can find it, and it says that transparency needs window compositing (窗口合成) and that the note is shown opaque. The header comment should describe the new parameter.

The existing test, which checks that questions open in front of the floating note, calls `askOpacity`, so that call needs the new argument. A new test opens the dialog twice, once composited and once not. A zero-delay timer finds the active modal widget, reads the label's text only if it is visible to the dialog, and closes the dialog. The test then checks three things: closing gives `std::nullopt`, the timer actually ran, and "窗口合成" appears only in the uncomposited case.